Fuzzing runs the engine on the headless platform once per input, and each run builds a fresh platform. That means allocating a new 1.2 MB frame every time, and each 4 KB page of it costs a page fault, which slows the fuzzer down. I want a way to reset a headless platform in place so it behaves exactly as if newly made with new options. The window's pixel memory should be reused, cleared to black and at the same address.

Right now the HeadlessPlatform constructor does all the setup. It copies startTick and timeLimit, takes the input actions, allocates frame_ with make_unique (which zeroes it), sets up the traced folder settings store whose callback captures this, and moves in framesDir. Nothing can be reset afterwards. Per-run state such as the clock, queued messages, message boxes, cursor, menu checks and window creation all have to come back to their defaults. Resetting each member by hand would be fragile, because any member added later could be forgotten and carry state from one fuzz run into the next.

So I plan to add a private constructor that takes an already allocated frame, and have the public constructor delegate to it with a fresh black buffer. restart then moves frame_ out, zeroes it with memset, destroys *this and placement-news a new HeadlessPlatform with the new options and the old buffer. Every member is rebuilt by the real constructor. The store's lambda captures this again, which is still the same address. I need the cstring, memory and new headers. Callers that hold a reference to the platform, such as the engine, keep working because the object's address doesn't change.

The test should run a platform with a time limit, scripted input, a wait cursor, a checked fast-text menu item, a painted pixel, and a busyWait that ends in a message box. After restart with startTick 500 and one action, it should check that now() is 500 and the limit is not passed. There should be no window, no boxes and no queued messages, one action left, an arrow cursor, and the default text-slow check. It should also check that windowPixels() still returns the same pointer and that every pixel is zero.